Pictures that exist only as raster images still get rendered correctly, but asking for them makes the SVG renderer try, and fail, to open a missing ".svg" resource first, which probably spams the log. Looking up a picture with no SVG should stay quiet and behave as before.

Right now renderPicture builds a QSvgRenderer directly from ":/pelorin/<name>.svg" and checks isValid() before falling back to the other format. For any name without an SVG resource, the renderer is still asked to open a file that isn't there. Qt's SVG module likely logs a warning each time. This will get worse: ImageButton is gaining a constructor that asks for "<name>_up" and "<name>_down" pictures at 32 x 32, and those may well have no SVG.

I'll default-construct the renderer and only call load() when QFile::exists reports the resource is there, so a missing file never reaches the renderer. A file that exists but fails to parse makes load() return false and takes the same fallback branch the old isValid() check did, so that behaviour holds. The sizing and scaling by ratio stay unchanged. A test should check two things: a raster-only name renders a non-null pixmap with no SVG warning, and an SVG name still renders at the requested logical size times the ratio.